The window state class holds three pieces of shell-only bookkeeping: the count of waiting Connect commands, the identity of the television the TV Art rows came from, and the standing failure text. The window never shows any of these, yet they sit beside what it does show. That blurs what the window is for. The shell should own this state itself, and behaviour should stay exactly as it is today.

The window state class stores three things for the shell: connects_waiting_, which its setter clamps at zero; tv_art_identity_, a std::string; and standing_failure_. Its own comments call two of them shell bookkeeping that the window does not show. Shell code reaches them through the window, for example setConnectsWaiting(connectsWaiting() - 1) when Connected arrives, and setStandingFailure inside the status helpers. I want to move them into a bookkeeping struct that ShellContext owns through a shared_ptr, like brightness_range, and use it on the UI thread only, without a lock. I prefer this to keeping the accessors on the window, because the window should hold only displayed state.

The zero clamp has to survive. The decrement on Connected becomes a helper that only decrements when the count is above zero, and send_worker_command increments it for a Connect. Because the status helpers now need the shared context, show_done_status, show_failed_status, show_reload_status, apply_batch_finished and send_worker_command each take a ShellContext, and every caller has to be updated. Once nothing here uses std::string, I can drop its include. Tests should pin down three things: the count never goes negative after an unmatched Connected, a refresh while disconnected queues a Connect only when none is waiting, and a library reload after a failure shows the failure again until a success or a new command clears it.